Today the radar complex simulator has no record of where the sonde really is or which way the antenna points. It also always starts with the antenna at zero and the sonde at the launch point. Testing tracking software needs ground truth to compare against. It also needs a chosen starting geometry, so I want a way to set the antenna's starting angle codes, to place a standing sonde at a given range, azimuth and elevation, and to log the true position and measurements to a file.

Right now SimConfig carries, besides the link directory, baud and seed, only the trace path, the faults, the silent modules and the calibration. The Simulator only writes a hex trace of the line traffic. That shows what the client was told, but not where the sonde actually was or what the antenna's codes were at that moment. So I add a truth file path and an optional pair of starting antenna codes to the config. The constructor passes the codes to the complex's setAntenna. I keep a second FILE handle for the truth file, opened in start() with a header line and closed in the destructor, just like the trace.

Writing one truth line per request would flood the file on a fast line. I rate-limit the writes to one every 20 ms, keyed on lastTruth_. Each line carries a monotonic timestamp, so it can be lined up with the client's logs. I call the writer right after the complex answers, so the antenna codes it records are the ones the reply was built from. Because lastTruth_ starts at the clock's epoch, the first call always writes. A test should check the header, the column count, the 20 ms spacing, and that the antenna column shows the configured starting codes.